The layout tests have copy-and-paste setup. The production-alerts test builds its own SQLite file, fills in a connection config and runs its own wait loop for the connected workspace. It repeats what the shared fixture already does for the library database, only with a different table count. It also has a local lambda for pressing a message box button by its title, and a leftover unused query variable. This duplication makes new database-backed layout tests tedious to write and easy to get subtly wrong. I want the fixture to cover these cases so each test reads as just the scenario it checks.

Today the fixture's sqliteFile opens a file in the temp dir, runs a fixed block of SQL with EXPECT_EQ checks, builds a ConnectionConfig named "Bibliotek <b>x</b>" and passes it through stored. The AlertsOfAProductionConnection test does the same by hand for "lager.sqlite", using ASSERT_EQ. It then sets environment and color, calls stored, calls showWorkspace, and waits up to 30000 ms for a connected state with exactly 2 catalog objects. The fixture's workspace helper does that wait too, but with the count fixed at 3. That fixed 3 is the only reason the test could not reuse workspace.

I plan to pull the file creation out into a helper, sqliteConnection(file, sql, name), that returns the config without storing it. That matters because the production test has to set environment and color before the config is stored. A helper that stored right away, as sqliteFile does, would be wrong for that caller. sqliteFile then becomes stored(sqliteConnection(...)) with the same SQL and name. For the wait, I'll add an objects parameter to workspace that defaults to 3. Existing callers keep their behaviour, and the production test can call workspace(stored(config), 2).

One trade-off: the test's ASSERT_EQ on open and exec turns into the helper's EXPECT_EQ. A failed setup no longer aborts right there. The wait in workspace would then time out and report through its own EXPECT_TRUE. That seems acceptable, and it matches how sqliteFile already behaved. Similarly, the test's ASSERT_TRUE on the wait becomes the helper's EXPECT_TRUE. If the workspace never connects, the following lines may touch a workspace that isn't ready. That risk already exists for the other callers of workspace, so I'll accept it.

The local press lambda clicks every button whose text matches, and silently does nothing if none does. I'd rather use a shared buttonTitled helper from a small header, alert_buttons.h, which probably already serves other tests. Whether it returns null when nothing matches still needs a look. If it does, the ->click() calls would crash rather than quietly pass. That is noisier, but it surfaces a wrong title at once, which beats the current silent miss. The header has to be included and must be part of the test target's sources or include path. I still need to check that.

The QueryDocument* query returned by newQuery is only kept for a Q_UNUSED at the end. I'll drop the variable and call newQuery for its effect, which also removes the Q_UNUSED.

As for what the tests should pin down, nothing in the checks themselves changes. The same alerts with the same titles appear. The save-failed text still contains the FOREIGN KEY message. The same layout snapshots are taken under the same names. The production test should still see exactly two catalog objects before it proceeds. The library-based tests should still wait for three, which confirms the default preserves their behaviour.